When a printout fails, the message always gives the reason in English, whatever language the user chose. It should give the reason in the chosen language, naming the file or sheet involved. Where the system refused, the system's reason should follow. A refused output name should likewise say why a look at it failed.

Today PrintRadioData shows the "printing failed" text in the user's language, but it follows that with error.what(), which is English prose built where the PrintError is thrown. The printing test fake builds such a string too, "the printer stopped on sheet N". PrintOutputRefusedMessage takes only the path, so when the look at a name fails the user is never told why. I will give PrintError a fault kind, a subject and a why. PrintFailureReason in this header will then map each kind to a language-file MSG line, filling in the subject and appending the why through RefusalMessage. Any exception that is not a PrintError keeps its own what() text. I am not translating what() itself, because that text is still useful in English for logs.

PrintOutputRefusedMessage gains a rWhy parameter in the same "<name>: <reason>" form, and its callers need updating. A test should run every fault in two languages against the language file's lines. It should also check a non-printer error, and that the failing job's message carries the "9507" sheet text.